When a script runs `upgrade` or `provision` under `timeout`, the SIGTERM it sends kills the program at once. An upgrade stopped halfway leaves the keypad in its boot loader or without its settings. On POSIX systems, SIGTERM and SIGHUP should be handled the way the first Ctrl+C is: the work at hand finishes, and a second signal stops at once. Messages should name the signal that was received.

Today the interrupt catcher only handles Ctrl+C. The upgrade command's interrupt message starts with the literal "Ctrl+C: the upgrade goes on to its end". The provision command's "stopping after the keypad at hand" and "Stopped by Ctrl+C after N of M keypads" lines also say Ctrl+C. A SIGTERM from `timeout` or a SIGHUP from a closed terminal takes the default action, which ends the process in the middle of a download. I extend the catcher so that on POSIX it also catches SIGTERM and SIGHUP, with the same first-sets-the-flag, second-ends-the-program behaviour. A signal that was ignored at startup stays ignored, as with nohup. The catcher records which request arrived and reports its name through What(). The message text then drops the hardcoded "Ctrl+C" and is prefixed with that name. The closing phrase becomes "A second one stops it at once". Help texts for --count and provision need to mention the new signals.

For the test, I rename the upgrade test so it covers stop requests in general. On Windows it keeps raising the Ctrl+C through InterruptCatcher::Raise. On POSIX it sends SIGTERM with std::raise half a second into the download and expects "\nSIGTERM: the upgrade goes on to its end". Raising a real signal exercises the actual handler path rather than a test hook. The test still checks exit status OK, firmware version VX0970 and the restored LED brightness, so the upgrade really ran to its end.